The main menu, title screen and loading screen each build their full-screen LWF movie with the same copied code: create it, fit it to the screen height, size it, centre it and add it. Keeping these copies in step is error-prone. They should share one way of placing a fitted movie, and each screen's behaviour should stay the same.

In dzMainMenuScene::addBackground the background movie is built by hand. It creates an LWFNode from kBackgroundMovie, calls fitForHeight on its renderer factory with the scene's content size, sets that size as its own, centres it with a 0.5/0.5 anchor and adds it at z 0. dzTitleScreen and dzLoadingScene repeat the same lines. I am moving this into one shared helper, dzAddFittedMovie, which takes the parent, the movie name and the z order, and returns the node or null. A helper function fits better than a subclass of LWFNode, because the callers still need the plain node to add event handlers or to call update.

The helper must not add anything to the scene when the movie is missing. That way each caller keeps its own null check and its own log message. The main menu still returns early and skips update(0.0f). Since the z order is now passed in, someone should check the title screen's note that its movie sits above a picture added earlier at the same z. A test should show that each scene's movie is still centred and fitted to the screen height, and that a missing movie still leads to the logged fallback.